The memory-users sheet reads the list of the largest memory users on its own. It hands the read to a private thread-pool job and tracks its own request counter to drop stale answers. So this one kind of background reading lives outside the store that owns the other vitals, and the store's rules never reach it. Those rules are: only the latest reading counts, a failure changes nothing, and nothing starts while the program is ending. The memory-users reading should go through the store's vitals like the others. The sheet should keep only Show and Quit, and the screenshot and test fixtures should supply the list the same way.

Today `MemoryProvider` carries four things: `current`, which reads the largest users; `show`; `quit`; and `work`, which runs a job off the GUI thread. `MemoryUsersSheet::read` bumps `request_`, hands `current` to `provider_.work`, and posts the answer back to `qApp`. It applies the answer only if the sheet still exists, the request is still the latest, and the sheet is visible. In the screenshot file, `shotMemory` builds that list inline inside `current`, and it runs `work` immediately. That is how the picture shows measurements. `shotMaintenance` does the same for its `work`. The shot `sheet_memory_users` also calls `shotMemory().current(12)[1]` to pick the entry it asks to quit.

The cause is that the sheet owns a reading. Ordering, failure handling and shutdown are all solved again in a narrower form that never sees the store's ending state. I am moving the reading into `StoreServices` as a `memoryUsers(limit)` service. `StoreVitals` will run it through the store's user work, keep only the latest result, and emit `memoryUsersChanged`. The sheet will listen for that signal, skip it while hidden, and otherwise take `vitals_.memoryUsers()` and rebuild. `read` just calls `readMemoryUsers(limit)`. I prefer this to keeping `current` on the provider with a store-backed `work`. Going through the store keeps one owner of the result and one place that knows about ending.

In this file, the entries move out of `shotMemory` into a free `shotMemoryUsers()`, declared before `SheetShotStore` so the store's services can use it. `SheetShotStore` then sets `s.memoryUsers` to return it, so the store reading produces the same four rows as before. The quit shot indexes `shotMemoryUsers()[1]` directly. The `work` members go away from both the maintenance source and the memory provider, so their assignments go too, together with the comment about measuring inline. Elsewhere, the scenes harness drops the same fields, the test harness gains an optional `memoryUsers` hook that defaults to an empty list, and `standard()` wires `MemoryUsers::current`. I still need to check whether the screenshot store runs its user work at once. If it doesn't, the picture could come up empty before `settle()`.

A test should pin down several things. With two readings out, the later request wins even when the older one answers last, and the change signal fires once. A reading that throws leaves the previous list alone, still resolves, and produces no report. After `endWork`, no new reading is queued. Each reading should also pass the limit it was given, 12.